The store-state book misbehaves quietly in two cases. If the database already holds a table called StoreState with some other set of columns, the book uses it anyway: reads find nothing, deletes remove nothing, and nobody is told why. Second, saving state for an instrument whose connection string is null fails, because the column does not accept a missing value, so a legitimate save is lost. A foreign table should give a clear error naming the columns it actually has. A null connection should be saved as an empty one.

Today ensureTable runs a CREATE TABLE IF NOT EXISTS for "StoreState", with Model, Instrument, Kind, Connection and State and a primary key over the first three, then sets m_tableReady. If a table of that name already exists with another layout, the statement does nothing and the book carries on. Every query quotes its column names in double quotes. In SQLite a double-quoted name that matches no column is taken as a string literal, so a condition like "Model" = ? compares a constant text with the bound value. Lookups and deletes then match nothing without any error, and inserts fail in confusing ways or not at all.

So after the create I read the actual layout from pragma_table_info('StoreState') ordered by cid and compare the column names, in order, with the five expected ones. If they differ, I throw platform::DbError with dberr::NoSuchItem and a message listing the columns found. That gives the caller something specific. I set m_tableReady only after the check passes, so a failed check is repeated on the next call and a stale state is never cached. I compare names rather than types or the key. That is deliberate: a mismatch in names is what turns queries into silent literal comparisons, and the check stays simple. I could drop and recreate the table instead, but that would destroy data I do not own. Failing loudly is the safer behaviour. I still need to confirm that the callers of ensureTable, such as write and forget, call it inside their try blocks, so the throw becomes the returned error text rather than escaping.

The second fix is in write. Connection is declared NOT NULL, and a null QString probably binds as SQL NULL, so the insert fails on the constraint. I bind an empty string when connection.isNull(). An empty but non-null connection is already stored as it is. Reads will return "" for a connection that was null. I think that is acceptable, but any code that tells null from empty after a read needs a look. The remaining edits are only reformatting of long lines here and in a test file, which also loses one blank line.

Tests should pin three things. A pre-created StoreState with different columns makes the operations report the error and lists those columns. A write with a null connection succeeds and reads back as empty. A fresh database still passes the check.